Outside JSON is read in several ways today, and they disagree. The generic pretty-printer has its own depth cap and its own number and decoding rules. The harness body parser cleans up bad UTF-8 before handing the text to the library. Discovery list answers are read from a stream with no depth or size bound. All of these should accept and refuse the same documents: the same depth limit, invalid strings turned into U+FFFD, every number as a double, and a clear error for anything else.

Right now genericJSON uses rawjson::Whole to check the grammar against a local kGenericDepth of 1000. It then parses a second time with nlohmann, turns integers into doubles in a recursive pass, and maps library exceptions to rawjson::Error. The harness parser does its own byte-level UTF-8 repair. That repair cannot deal with a lone surrogate escape such as \ud800, so the library probably rejects it. Discovery::get streams into nlohmann with no limits at all. So I am putting one decoder in rawjson. It builds the tree straight from text that Whole has already checked, so the grammar is validated once and the recursion depth is bounded. It gives strings as DecodeString does and numbers as doubles. kMaxDepth drops to 1000, which makes the local constant redundant, and genericJSON becomes a single call.

I am not keeping nlohmann::parse with a cleanup step first, because escapes only show up after decoding. The edge cases: a number too large for a double must throw and not become infinity, while an underflow should fall back to strtod and give zero or the nearest subnormal. A repeated member name keeps the last value. The harness parser should catch rawjson::Error. Discovery needs a size cap and a check on truncated answers. Tests should cover depth 1000 against 1001, lone surrogates, 1e400, duplicate keys, and integers printed as doubles.